A spell-checked line edit with nothing misspelt should look exactly like a plain QLineEdit. The look should not change before a mistake is marked, or after the user fixes one. Today every checked field paints an extra layer over itself even when there is nothing to underline. A SpellLineEdit also sets up its checker eagerly, rather than only when the field is shown or the checker is asked for.

Right now the FieldSpelling constructor creates the Overlay, sizes it to the field, shows it and raises it straight away. So every attached field carries a child widget drawn over it, whether or not anything is misspelt. That extra layer is what separates its rendering from a plain QLineEdit. I'll create the overlay lazily in updateOverlay, only when there is a field and at least one spelling or grammar mark. The Resize and Show branches in eventFilter then have to tolerate a null m_overlay. Once the overlay exists, it stays after the mistake is mended. A test has to confirm that the field still grabs identical to a plain QLineEdit once the marks are empty.

A SpellLineEdit should make its checker when it is first needed. That means FieldSpelling::of has to return own->spelling() for a SpellLineEdit, and the header comment needs updating to match. attach then can't call of() anymore, because that would recurse through the line edit. It should look up the existing SpellingTarget directly instead.

The test should compare grabs of an empty field, a field of good words, and a field whose mistake was marked and then corrected, each against a plain QLineEdit. It should also check that some underline pixels are actually drawn while the mistake is present.